On a Windows build, korvel's help still describes the Linux tool. It lists /dev paths for ports and for PORT. It shows "korvel --simulate ..." usage lines and the "service" command, though that build has neither the simulated reader nor the service client. The --card help even says "(1 to 0)". Users are offered commands and device names that cannot work.

The help for the program and for each command should describe only what the running build supports and name ports the way that platform does. The full Linux build's help should stay as it is.

Today the help text is built from constants that assume Linux. The ports entry in kCommands explains /dev/serial/by-id, /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS* with their comN names. kPortText describes PORT as com1 or /dev/ttyS0, a device path, or an rfc2217/tcp port server, and it always mentions --simulate. UsageLines always adds a second "korvel --simulate" line for the program and for any command whose arguments start with PORT. HelpFormatter always prints the "service [--socket PATH] COMMAND" line. The --simulate flag's description assumes the simulator exists. The --card description is built from context.sample_cards. A build without sample cards therefore prints an empty key list and "(1 to 0)".

The cause is that HelpFormatter is built with no arguments and knows nothing about the build. ParseContext already tells the parser whether there is a simulator and a service client. So the fix is to hand the context to the formatter: AddGlobalOptions passes it into the HelpFormatter constructor, and the formatter keeps have_simulator_ and have_service_. UsageLines takes have_simulator. When it is false, the program usage is a single line, and a command taking PORT returns its plain usage without the --simulate variant. The service line is printed only when have_service_ is set.

The port wording is a different problem. Whether a build has a simulator is a runtime flag in the context. The names of serial devices, though, depend on the platform the code is compiled for. The device listing in serial_devices.h now returns COMn names on Windows, so kPortsDetails and kPortText fit better as compile-time text. I'll move both into a small platform_text.h that picks the wording per platform. The wedge command includes it too for its own description. I could instead branch on flags inside this file, but then every caller would carry Windows wording it has no switch for. Keeping the per-platform text in one header also lets the wedge help share it.

For --simulate and --card, I keep the options registered even when the build lacks the simulator. Removing them would make CLI11 reject them as unknown, with no hint why. I only change their descriptions to say they are not in this build, so the help no longer claims a sample card range. The actual refusal, a usage error that names the missing simulator or service, probably belongs in the argument checks. The wedge parser needs its own version of this. Its fixed kWedgeHelp becomes a function of the context, so its --service and --simulate usage lines drop out the same way.

The edge cases are the usage lines for commands whose arguments do not start with PORT, which stay a single line as before, and the --card text when sample_cards is empty. That text now formats the count only when the build has the simulator. The help test already limits each line to 80 characters. The card help still goes through Wrap with kOptionTextWidth, and the other new descriptions keep their manual line breaks, so they should stay inside that limit.

A test should build a ParseContext with no simulator, no sample cards and no service. It should then check that --help, probe --help and wedge --help contain no "korvel --simulate [OPTIONS]", no "service [--socket", no "--service NAME" and no "(1 to 0)". It should also check that wedge --service and --simulate wedge are usage errors whose message says why. Finally, it should confirm that the normal context still prints the service line, so the full build's help is unchanged.